The language update and the matrix update run the same sequence: take the data folder's lock, fetch a list, then fetch, check and install each listed file within the update's time limit. Each has its own copy of that code, and the copies have drifted. The matrix one tracks the current file, honours a cancel and reports through a caller's hook, while the language one does none of this. I want both updates to share one flow so they behave alike and a fix lands once. Each should keep its own names, size limits, checks, target folder and error-box labels.

Today AggiornaLingue and AggiornaMatrici each do the same work by hand. Each takes a BloccoCartellaDati lock, downloads a list with scaricaLista, splits it with RigheLista, capped at 1000 lines, and loops under one Scadenza. For each line it builds an OpzioniDownload with a byte limit and the stall and total timeouts, then calls installa with a checker. The matrix version has since grown more. It keeps a `corrente` name and a `continua` check, sets `opz.continua` to `durante`, and stops the loop once `out.annullato` is set. When an AvanzamentoAggiornamento hook is given it skips UI().ProgressoAggiornamento and the error MsgBox. It also creates its `matrici` subfolder when that folder is missing. The language version has none of this, so the two paths really are diverging.

What actually differs between them is small. There are the list's server path and its temporary name ("qivlingue.txt" or "qivmatrici.txt"), and the server path a file name is appended to. There is the install folder: mPathDati for languages, mPathDati / "matrici" for matrices. There are the byte limit, the checker (ControllaLingua or ControllaMatriceScaricata), and the procedure and container strings for TestoErrore. The last difference is how a list line becomes a download name and an installed name. Languages keep the line and swap ".txt" for ".lng" ignoring case, and reject the line unless it is a valid name and the result ends in ".lng". Matrices uppercase the line, swap ".DAT" for ".mzel", and only require NomeFileValido.

I'll move the matrix body into one internal routine, `aggiorna`, inside the anonymous namespace. It takes a small description struct and the hook, and the two public functions become thin setups that fill the struct and call it. AggiornaLingue passes an empty hook. I considered adding a long parameter list or a template on the naming rule. A struct with named fields reads better at the two call sites, though. The naming rule needs no captured state, so a plain function pointer is enough: each case can be a captureless lambda, and std::function isn't needed. The matrix comment about a damaged download never replacing what the user has moves to where the checker is chosen.

There are edge cases to watch. Rejected lines must still go into `scartati` as the raw line, and that holds because the loop pushes `righe[i]`, not the computed name. The matrix rename stays right because `.DAT` is matched after uppercasing. The language check still guards `finale.size() > 4` before taking the last four characters. Folder creation now runs for languages too, on mPathDati, which normally exists already. I'll keep an `empty()` guard on the folder so an unset path never reaches create_directories. With no hook, progress and the error box still go to the UI as before. The language path now also passes through `continua` and the annullato check. With an empty hook that should never stop anything, but I still need to confirm how `continua` and `durante` behave when the hook is empty.

Nothing outside this file should need to change, because the two public signatures stay as they are. The headers and callers of AggiornaLingue and AggiornaMatrici probably stay the same, but that is worth a quick look.

Tests should pin down the language path: a mixed-case ".TXT" entry installs as ".lng", names that don't end up as ".lng" or aren't valid land in `scartati`, and an exception still raises the box labelled cmdLangUpdate_Click / Form frmImpostazioni. For matrices, lower-case list lines are fetched uppercase and installed as ".mzel", the `matrici` folder is created when absent, and with a hook no UI progress or MsgBox is shown and a cancel stops the loop.